The delete confirmation asks only "确定删除该远程文件吗" or "Delete NC Dir?" and never says which file or folder is meant. An operator can confirm deleting the wrong item on the controller. The question should name the item's full remote path, in backslash form, below its text.

Today the delete confirm dialog has a fixed text: "确定删除该远程文件吗" for a file and "Delete NC Dir?" for a folder. The test in ManagementTest::deletes checks only that text, so nothing ties the question to the selected item. I plan to build the dialog text as the question, a newline, then the item's path. The path is the current directory with '/' turned into '\', wrapped in leading and trailing backslashes, followed by the caption. At the root it is just "\" plus the caption, which gives forms like "\O1234.NC" and "\PRG". A small helper that joins the question and the path keeps the file and folder cases consistent.

The deletes test has to build the expected path the same way. It must cover both a root directory and a nested one, so the separator replacement and the root case are both checked. The title and the refusal dialog that follows for system folders stay as they are. The listing-key tests in the other suite need the same new expected text.